The saved messages window has no way to view the details of a message. Its toolbar details button and its context menu details item should open the properties dialog for the chosen message, showing its header, such as the title. If the message cannot be read, an error should be reported and no empty dialog left open.

Today frmMessage_Saved's Toolbar_ButtonClick and mnPopup_Click only route open and delete; a details key falls through and nothing happens. OpenMessage takes m_message->SelectedItem(), which in a multi-select list can differ from the single item the user actually highlighted. I'll add a ShowDetails method and dispatch both "btnDetails" and "mnDetails" to it. The work of loading frmMessage_Properties, unloading it and reporting the failure when filling it throws, and only then showing it modally, belongs in a shared savedsent::ShowMessageDetails helper, since the sent messages window needs the same behaviour against its own table. Here I just pass the message id and the "saved_messages" table.

To pick the item I'll use a shared ChosenItem helper: the only selected item if there is exactly one, otherwise the list's SelectedItem. OpenMessage should switch to it too, so open and details agree. If nothing is chosen, ShowDetails returns quietly. Tests should cover both toolbar and menu, with the selection moved off the first item, checking that the dialog's header names the right message, that it ends up unloaded, and that the list stays the first child form. A dropped table should produce one error box and no dialog.